When a relationship is spelled out through a chain of siblings, the builder sometimes reuses the wrong person as the "brother" or "sister". It can pick the person the step starts from, or the deceased, so the new relative collapses onto an existing one and the tree is wrong. Separately, removing a person can leave behind placeholder persons who have no child but still have a parent and a spouse. They link nobody in any useful way and only clutter the tree. Sibling steps should always land on a real other person, and removal should clean up placeholders that no longer connect anything.

When a step down the shape needs a sibling, the builder calls `placeholderSibling` to reuse an existing placeholder of the right sex that shares the father `f` or mother `m`. It returns the lowest such id. The filter checks only `placeholder`, `sex` and parentage, so the person we are branching from (`cur`) qualifies whenever it is itself a placeholder child of the same parents. The deceased can qualify too, since `remove` marks a person placeholder and dead. Either way the "sibling" is the base person or the deceased, which is not a sibling at all. I'll pass `cur` in as `base` and skip `p.id == base` and `p.id == m_deceased`. I won't forbid placeholders entirely, because reusing a real placeholder sibling is the point of the search. The `last` case already bypasses the search, and that stays as it is.

In `remove`, the pruning walk deletes a placeholder when it has at most one distinct neighbour across parent ties and marriages, then revisits those neighbours. A placeholder with a parent and a spouse but no child has two neighbours and survives. It is really a dead end, because a placeholder exists to stand above a child and beside somebody else. So I'll track whether `x` appears as a parent in any tie, and keep it only when it is a parent and has more than one neighbour. The comment should say this. The deceased and non-placeholders are still skipped as before, and removing `x` requeues its neighbours, so the pruning still cascades upward.

Tests should check two things. First, building a sibling-of-sibling relation from a placeholder base must not reuse that base or the deceased as the sibling. Second, after removal, a childless placeholder with a parent and a spouse must be gone, and its parents must be pruned in turn if they become orphaned. A placeholder with a child and a spouse must remain.